When saving the block list from the block-info dialog fails, the error notice is raised through a raw Qt message box. Other dialogs in the project probably show messages through a shared helper. This one should do the same, so failure notices look and behave consistently across the application.

Right now Dlg_QT_GetBlockInfo::ClickInFileButton remembers the chosen folder through m_state->setDefaultFolder and calls KvBlockLists::writeExport. If that returns false, it calls QMessageBox::information with the window title, a translated "The block list was not saved.\n%1" text filled with the error, and an explicit QMessageBox::Ok button. That is the only QMessageBox use in this file, and it bypasses whatever common message routine the project probably provides, kvInformation. A shared helper can take care of parenting, styling or platform details in one place, and a dialog that calls Qt directly drifts out of line with the rest.

I'll replace the call with kvInformation(this, windowTitle(), …), keeping the parent, title and translated text the same. Its header needs a check so it is actually included here. With no QMessageBox left in the file, the QMessageBox include can go. The success path doesn't change. A test should make writeExport fail, for example with an unwritable path, and check that the dialog comes up with the error text appended.